Finding a level's spawn points and opening a level file currently live in the app's run code, so the overview run, the benchmark, export, the tests and the bench helpers each parse the entity text and filter spawn points by hand through app-layer helpers. The overview also keeps its own copy of the "polygon face" face-type value. This knowledge belongs with the level code, so that any part of the program can use it without depending on the app. The wanted outcome is one level-side way to get a file's spawn points, used the same way everywhere.

Right now RunOverview, like RunBenchmark and the glTF scene builder, gets its spawn points by calling FindSpawnPoints(ParseEntities(loaded->File.EntitiesText())). That three-step chain is repeated in the tests, the fuzzer and the bench and real-level helpers, and it pulls in app/runs/LevelFile.h and app:: types even where no app code is involved. The overview file also defines a local PolygonFace = 1 to pick which faces count toward the fitted bounds. Level code probably already owns that value, which makes the local copy a second source of truth.

I'll move the level file and spawn-point helpers under level/ as level/LevelFile.h and level/SpawnPoints.h, outside the app namespace. A single LevelSpawnPoints(file) call will replace the chain. In this file that means including level/SpawnPoints.h and level/Q3BSP_surfaces.h, dropping the local constant, and testing FaceType against kPolygonFace. kPolygonFace has to equal 1 so that FitOverview keeps selecting exactly the same faces and the spawn-mark pixel test still passes. RenderLevel now takes a render cache as a third argument, so the overview passes LevelRenderCache. That member probably lives on the viewer form, and I still need to confirm it does. Everything else needs updating in step: the other run files, export, the tests, the fuzzer and the bench and real-level support, with app::TSpawnPoint and app::TLevelFile changed to the plain names.

Keeping a free helper beats adding a method on TLevelFile, because spawn points are derived data and do not belong to the file reader. The existing overview test that checks each spawn mark's pixel colour at its projected position should keep passing once it calls LevelSpawnPoints and uses the plain names. It confirms that the helper returns the same 7 points for dm4 and that the bounds fit is unchanged.